Loading a monster file over unsaved edits throws those edits away without warning. Before the load replaces them, the editor should ask whether to save the changes, discard them or cancel, so that a mis-click on load no longer loses work.

The message-box helpers here cover Confirm (a yes/no question), Information and the other single-button boxes. None of them offers three answers. A load over unsaved changes needs three outcomes: save first, drop the edits, or stop. Two Confirm questions in a row would be clumsy, and a yes/no box has no clean way to say "stop". So I am adding a helper that builds a "Confirm" QMessageBox with Save (accept role), Discard (destructive role) and Cancel (reject role). It returns a SaveChoice. Save is the default button. Cancel is the escape button.

Any other result, such as a box closed without a click, has to fall through to Cancel. That way nothing is lost by accident. The Shell interface needs a matching AskToSave, and the main window and FakeShell must implement it. FakeShell answers Cancel when no answer is queued. The monster page test should pin down all four paths. Cancel keeps the table. Discard loads. Save followed by a cancelled save dialog keeps the table. Save followed by a chosen file writes that file and then loads.